Under a ThreadSanitizer build, the tests that use the pseudo-terminal responder report races that aren't real. The responder launches socat through QProcess. QProcess starts the child with clone(CLONE_VM|CLONE_VFORK) and runs its own code in that child. The sanitizer follows that code on the parent's thread state, and afterwards it no longer sees the parent's locks. Every later report in the run is then suspect. The fixture should still start socat with two linked raw ptys, keep socat's output quiet, and stop that exact process when the fixture is torn down. It should do all this without confusing the sanitizer.

Today the PtyResponder constructor starts socat through QProcess with the two pty,raw,echo=0,link=… arguments and waits up to 3000 ms for it to start. It then polls for both link paths against a 5000 ms deadline. The destructor stops the reader thread, calls terminate(), waits 2000 ms, then calls kill() and waits again. The trouble is how QProcess forks. Its child runs Qt code on a shared address space via vfork-style clone, and TSan tracks that as if it were this process. Afterward the sanitizer has lost sight of our locks. Other fixes in the same effort remove Qt-internal synchronisation from the picture: the cross-thread queue gets its own event, and bus threads post busDone instead of using QThread::finished. This fixture is the remaining source.

I'll use posix_spawnp directly and keep a pid_t. The header then drops QProcess and includes sys/types.h, with socat_ defaulting to -1. posix_spawn hands off to exec without running Qt code in the child, so the sanitizer's view stays intact. I build argv from QFile::encodeName of the two address strings. QProcess wasn't reading socat's output, but a raw spawn would inherit our stdout and stderr, and "-d -d" is chatty. So I add file actions that open /dev/null on fds 1 and 2. If the spawn fails, I set socat_ back to -1 and return, leaving ok_ false. Without waitForStarted there's no separate start check, and the existing wait for the link files covers readiness. The code uses environ, so I need to confirm it is declared through unistd.h on our platforms.

In the destructor I only act when socat_ is greater than 0. I send SIGTERM, then poll waitpid with WNOHANG every 5 ms for up to 2000 ms. If the deadline passes, I send SIGKILL and do a blocking waitpid so no zombie is left. If waitpid returns -1, for example with ECHILD, the loop exits because the result isn't 0, so it never spins forever. One edge case: if the constructor returns early because the links never appear, socat_ is still a live pid, and the destructor still reaps it.

For tests, the existing pty-based tests should pass as before under a normal build. Under the TSan build they should pass without the spurious reports. After many fixtures are constructed and destroyed, no socat processes or zombies should remain.